Asking the shell to print a file on a specific printer does nothing today. The "printto" verb is not recognised, and the printer name passed in its parameters is dropped. A "printto" request should print the file with lp on the named printer. When no printer is named, it should use the default printer.

Right now ShellOpen throws away `parameters`, `directory` and `showCommand` and passes only the verb and target to shell::Execute. Execute knows "open", "explore" and "print". For "print" it starts lp detached with the argument list "--" and the path. Any other verb returns false, so "printto" fails and the printer name never gets anywhere. I'll give Execute a third parameter, defaulting to an empty string so existing callers keep compiling. I'll treat "printto", compared case-insensitively, the same as "print", except that a non-empty printer name is prepended as "-d" followed by the name. ShellOpen then passes `parameters.toString()` instead of discarding it. The comment there has to change to say the parameters carry the printer.

The name stays a separate list element, so odd names such as "-Office 2" reach lp as a single value for -d. Because the file path always comes after "--", lp doesn't take the path for an option either. An empty name falls back to the default printer, and an address target still returns false. The tests should pin down the exact lp argument list in three cases. A printer name that starts with a dash and contains a space must come through as one argument. A mixed-case "PrintTo" with an empty name must print on the default printer. Nothing may ever go through the desktop open path. The header doc needs updating as well.